An auto-released dialog shown by ShowMessage or MessageDialog leaks if its platform Show raises. Nobody frees it, and a late callback from the platform could reach it. Such a dialog should be freed and the exception passed on. The fake dialog service needs a way to make Show fail so this can be tested.

Right now TovDialogs::ShowAutoReleased releases the Owned dialog and calls Show on the raw pointer. If Show throws, nothing owns the dialog. The service will never finish it, so it leaks. My fix keeps the released pointer, wraps Show in a try block, frees the dialog if Show raises, and rethrows. The one catch is a service that calls back before it raises. In that case the callback path has already set state->Done and handed the dialog to the pool. So I free it only when Done is still false, and I set Done first so any later callback is ignored. Without that check the dialog would be freed twice.

To test this, the fake has to be able to fail. I move TFakeDialog::Show out of line. It still counts Shows, then throws EovException("The dialog cannot show") when FFailShow is set. The service passes its new FailShows setting to every dialog it creates. The constructor argument defaults to false, so existing callers that build a TFakeDialog directly keep working. The test should check that ShowMessage and MessageDialog both throw, that both dialogs are freed, and that finishing them afterwards and pumping the queue frees nothing more.